The autopairs engine can't yet help a designer pick which pairs to kern by hand. It offers no suggestions of pairs that would teach the models most, no way to seed a master's first models from its existing kerning, and no report of which autokerned values moved after the glyphs or models changed. It also has no quick way to pull the most urgent existing pairs into the models. Suggestions should be few, varied rather than near-duplicates, and respect pairs the user favours. Without this, users guess which pairs matter and keep repeating similar models.

Right now ZVautopairs keeps its pair records, ranks candidates by properties and frequency through compare_candidates_by_properties_then_frequency, orders simple pairs by value, and reports things like the type-22 composites message. Nothing in the class picks a small, varied subset of candidates. Anything that wants suggestions, initial models or a change report would have to rank by frequency alone, and that tends to return clusters of near-identical pairs, such as several pairs whose glyph graphs are almost the same.

The need is diversity under a fixed budget. I'm adding a ZVdiverse_selection struct that holds the members, a capacity, a count of candidates seen, and the upper triangle of member similarities. It also records the dimension, meaning the member count at the moment the selection filled. A static add_diverse_candidate offers one candidate at a time. While there is room it joins. Once the selection is full, the newcomer replaces the most redundant member, or is dropped if it would be the most redundant itself. The similarity behind this is candidate_similarity. It is 0 across groups, ZV_IDENTICAL_SIMILARITY for equal graphs, and otherwise the reciprocal of their dissimilarity. Because only same-group members can be similar, the stored triangle only needs those entries. Streaming one candidate at a time keeps memory bounded and avoids sorting every frequent pair. A full pairwise clustering after collecting everything would be heavier, and the existing frequency comparator alone can't express redundancy.

On top of that I build init_diverse_selection, which fills the suggestion list with diverse frequent pairs next to the model pairs. Favoured pairs are passed as a std::set<ZVglyph_pair>, hence the new set include, and they are replaced less readily. model_suggestions turns that list into type-9 feedback messages. auto_pick_initial_models seeds a master that already has kerning, with values kept in the map's engine units. changes reports at most 50 pairs whose autokerned value moved against the previous values and glyphs. quick_add_to_models adds urgent existing pairs: special-group pairs when the flag is false, letter pairs otherwise.

Edge cases need care. A capacity of 0 must never admit a member. Identical graphs must not divide by a zero dissimilarity, which is why the identical constant exists. Candidates from different groups should never push each other out. The similarity triangle must stay consistent when a member is swapped out. Tests should pin down the following: candidate_similarity is symmetric and returns 0 across groups; a full selection evicts the member most similar to the others; seen counts every offer; favoured pairs survive where equal non-favoured ones would not; and changes never returns more than 50 pairs. Callers in the UI or feedback code probably need wiring for the type-9 messages, which I still need to check.